The whole-road tests for the profiling wizard cover only two happy paths: a stored measurement file handed over at start, and a chart printed and measured through to a saved profile. Two failure paths users can actually hit have no end-to-end coverage. One is the instrument being unplugged partway through measuring the chart. The other is the colour-profile folder being impossible to create because a plain file sits where it should be. We need tests showing that no earlier readings are lost, that no profile is built from an incomplete chart, and that a refused save keeps the user's name and succeeds once the obstacle is gone.

The two current road tests each run their setup inline. The stored-file test writes the 225-patch file into the folders root, sets `app.fLaunchDocuments`, starts, checks for no quit and a live wizard, settles, and asserts it lands on `kSelectMeasurementFile` with the chosen name. The measured test does all of this by hand: welcome, the printer description, print-and-measure, picking template 2, printing into a PDF and checking sheets and colours, calibrating with the instrument's button, naming the file and opening the full-size target window. It then loops over the chart, setting each reading, pressing the button and checking `fLabArray`. The new scenarios need the same openings, and copying that long walk twice more would be fragile.

So I'm pulling the walk into fixture helpers on the test class. `RoadToMeasuring(fileName)` takes the user from welcome to a measuring `TargetWindow`. `MeasurePatch(i, chart)` measures one patch. `StartWithStoredFile(name)` covers the handed-over file, and `StartAndWait` covers start-up. The helpers contain gtest ASSERTs, and in a void helper those return only from the helper, so each test follows a call with `ASSERT_FALSE(HasFatalFailure())`. The target window pointer becomes a fixture member, because `MeasurePatch` needs it across calls.

Reordering is a small point. The old loop called `SetReading` before checking `fMeasIndex`. Inside the helper the index check comes first. In the measured test, `AnswerAlerts` is still queued before the last patch, outside the helper. The helper reads `W().fLabArray` instead of a cached reference, which is equivalent. `StartAndWait` settles for 1000. The measured test used 500 before, which I believe is harmless.

For the unplug scenario, I measure 40 patches, call `sim::Unplug()`, set the next reading, and expect the button press not to advance `fMeasIndex`. Then I close the target window and read the file back from `fXMLUserFolder`. Reading it back needs a small static helper built on `TextLineReader`, `XMLInfo::ReadHeaderFromFile` with a fake application, and `ReadPatchLines`. That is why `FakeDataFileHost.h` and `MeasurementDataFile.h` get included. The file should still hold all 225 entries. The first 40 should match the chart, and the rest should hold the unmeasured placeholder, which I expect to be Lab(100, 0, 0). I still need to confirm that value against what the file writer uses. `fNextEnabled` must be false, so an incomplete chart builds no profile.

For the blocked folder, I start with a stored file named "Blocked" and write a plain file at `IccFolder()`. The proof view's build already reports the missing folder, so I answer alerts before moving forward. I answer them again before `SaveProfile`. Then I expect exactly two alerts, both `kProfilingErrBadName()`. The page should stay on `kSaveProfile` with the typed name kept, and the measurement XML should still exist. After removing the blocker, pushing the save button should reach `kProcessComplete` and `ExpectProfile` should pass. That pins down that a refused save loses nothing and that retrying with the same name works. I have to verify that both alert texts really are that string and that `IccFolder()` exists on the fixture.

The tests need to pin down a few things. Readings are persisted incrementally and are not lost on disconnect. An unplugged instrument yields no reading. The next-step gate respects completeness. Save failure is reported, is not fatal, and can be retried. The existing two tests must behave exactly as before after the refactor.